The magnifier's zoom levels and view handling are scattered as bare numbers and plain ints. The start level -14 sits inline in the pane state, and the wheel step takes the view as an int that could hold anything. The wanted outcome is named zoom levels and a typed view throughout, so the magnifier's rules read plainly and a wrong value cannot be passed.

Today PaneZoom starts each channel's level at a literal -14. OnWheelZoom takes an int viewMode and copies it into WheelZoomInput, whose viewMode is also an int. ZoomCap then compares it with VIEW_BOTH and returns -11 or -19 as bare numbers. The view is a ViewMode where PlayPanes keeps it, so passing an int loses the type for no gain. The start level also means something beyond a default, since the magnifier resets to it whenever it is turned on. That deserves a name in the zoom header beside the caps and the whole-picture level, not a copy in each place that uses it.

I'll set PaneZoom's levels to kZoomLevelStart and have OnWheelZoom take ViewMode view. The definition and the WheelZoomInput field change to match, and the zoom header needs ViewMode.h included. The comments will also say that the magnifier now keeps this state. Callers that pass an int need a look. A test should pin down that PaneZoom starts at kZoomLevelStart and that ZoomCap still returns -11 for VIEW_BOTH and -19 for the one-pane views.